The project's C++ sources do not share one layout. This fuzz harness, like the test support and data code, puts a function's opening brace on its own line. It indents `case` labels flush with their `switch`. It splits short single-statement `if` and `for` bodies across two lines even when they fit on one. Other files follow different conventions, so diffs pick up noise and reviewers argue over style. The wanted outcome is that this file matches the project-wide automatic formatting, with no change in behaviour, so that later edits show only real changes.

The harness reads fuzz input through `ValueReader`. `next()` switches on `byte() % 5` to build a null, integer, real, boolean or text `Variant`. `word()` assembles eight bytes. `LLVMFuzzerTestOneInput` checks that `HeroPortraitHint` returns a string starting with the serial number and an underscore. It also checks that only a Null name may throw `DataError`. None of that logic needs touching. The problem is purely layout: braces on their own lines after function signatures, `case` labels not indented inside the switch, and short guard statements wrapped onto a second line.

I am applying the same formatter rules that are being applied across the other sources. Those rules are attached braces, `case` labels indented one level under `switch`, and short single-statement `if`/`for` bodies kept on the same line when they fit. The other files in this batch show the same pattern, including joined one-line loops and attached braces on member functions. I could hand-edit only the worst spots, but that would leave the file half-converted and the next formatter run would churn it again. Running the tool over the whole file is the consistent choice.

The risk to watch is a semantic change hiding in a reformat. When I fold `if (...) std::abort();` onto one line, the trailing comment on the Null-name check must stay attached to the right statement. The `for` in `word()` must keep `w = w << 8 | byte()` as its only body. The braced scopes in `case 2` and the default case must keep their local variables (`bits`, `real`, `length`, `text`) scoped as before. The `static_assert` must keep its place. Neither the integer nor the real path may reorder its byte consumption, since the fuzz corpus depends on the exact decoding order.

No new tests are needed. The fuzz target should still build and replay its existing corpus with the same outcomes. A rerun of the formatter in check mode should report this file clean. It is probably worth confirming that the formatter configuration is committed, so future runs keep these rules.